The main window needs a way to see where a tile or metatile is used. Show Uses should frame every cell that uses the current selection. Next Use and Previous Use should step through those cells. The selection can be a metatile picked in the table or a tile picked in the graphics editor, for either the field or the batter's view. Today the uses summary text says "tile 0x03 of the batter's view". It should read "batter's view tile 0x03".

Today the caller has to do two things. It picks `usesOfTile` or `usesOfMetatile` itself, and then it passes `usesText` a screen, a metatile bool and a number. That makes three loose arguments, and they allow nonsense combinations such as a metatile on the batter's view. The main window will soon keep one "what are we showing uses of" value. It sets that value from a metatile press, or from the alt pane's tileSelected signal with the pane mode checked. It reads the value again after every image change while Show Uses is on, and on every Next Use step. So I want a single comparable value that holds the kind (field tile, batter's view tile, metatile) and a number. I also want one `usesOf` that switches on the kind and forwards to the existing lookups. Folding the kind into the value stops the invalid combinations from existing at all, which the screen-plus-bool pair cannot do.

The metatile case breaks out of the switch and falls through to `usesOfMetatile`. That keeps the compiler's exhaustiveness check and still returns on every path. In `usesText`, only a field tile counts metatiles, the same as now, since metatiles are built from field tiles. I mask the number with 0xFF so the two hex digits stay two digits. The tests should pin the three label forms exactly, including "batter's view tile 0x00: 960 cells". They should also confirm that the field-tile text still lists its metatile count.